The password staging record in the link state is a bare 21-byte array. Code that writes a new panel or system password into it has to use hard-coded byte offsets. The record's layout should be named in one shared place, so the dialogs and the worker can't drift apart on where each password goes.

Right now `LinkState::passwordStaging` is an array of 21 atomic bytes, and its only description is a comment giving the size. The positions where a new panel password and a new system password wait for their frame are not written down in this header. Any code that touches them probably repeats the offsets as literal numbers. I'll define a small namespace next to `LinkState` holding the two offsets, 4 and 14, plus the total size of 21, and size the array from that constant. That way the layout and the storage share one definition. I'm using plain constexpr values in a namespace rather than a struct overlay, because the array holds atomics and can't be reinterpreted as a packed struct. I also need `<cstddef>` for `std::size_t`.

Callers using raw offsets still need to switch to the names; I'll go through them. The record size stays 21, so nothing changes in behavior. A static_assert or test should pin down that each offset plus its password length fits within `kSize`. It should also check that the panel field ends before the system field begins.